The batch tool's per-row reports can't describe the thumbnail that was written for each row. Today, writing a row's output just saves the files and returns nothing. Reports should be able to record a compact print of every row's thumbnail, so runs can be compared and identical or blank captures spotted without opening the images.

Right now writeRowOutput checks that the browser has a document and builds SnapshotSizes from the settings. It gives SnapshotOutput a writeThumbnail callback that only captures the quality and calls writeBatchThumbnail, and it returns void. The shrunk Bitmap32 exists only inside that callback, which SaveSnapshot calls. So this is the only place the thumbnail can be summarised without decoding the file again. I'll have the callback also capture a local ThumbnailPrint by reference, fill it with thumbnailPrint(thumbnail) before writing, and return it. Taking the print before the write keeps the reported value tied to the pixels, not to the encoder. Re-reading the written file would add lossy-format noise and extra I/O.

The header's declaration and doc comment need the new return type and the ThumbnailPrint include. BatchPage::capture should keep the result so pageFacts can carry it, and it can time the write there as well. If SaveSnapshot throws, nothing is returned and the caller's fail path takes over. If the callback is never called, the returned print stays default-constructed, so I need to check how that reads. A test should pin down that the returned print matches thumbnailPrint of the bitmap that was written.